Writing a bird file into a store directory can run into a directory that already sits at the target name. The write should then fail with "not found" and leave that directory untouched. An atomic rename should never replace or clobber something an in-place write could not touch.

ReplaceFileAtomically writes a temporary file and renames it over the path. Today it only checks the old path to copy its permission bits, and only for a regular file. So whether a directory at the path stops the write depends on how the rename behaves. It does not depend on any explicit check. An in-place write would open the path and fail on a directory. The atomic path should refuse up front: return aErrNotFound with EISDIR when the path is a directory. It should also refuse a file we may not write, since rename would get past its mode bits.

UpdaterStoreItem::WriteFile probably surfaces that error unchanged, which still needs a look. In the store test I create a directory at root/00000007/2.bird and write "2.bird" through the device item. The test should pin down aErrNotFound and that the directory is still there afterwards. The existing WriteFile cases must keep passing.